The detail bubble that appears beside a hovered reminder shows the title and notes in ordinary wrapping labels, with no cap on length. A very long title or long notes make the bubble grow without limit, and a single long word such as a link can run past the edge. The bubble should stay a readable size: long text should wrap, stop after a reasonable number of lines and end in "…". The notes should keep the user's own line breaks.

Right now the bubble builds m_title and m_notes with wrappingLabel, so they are plain QLabels with word wrap. A QLabel can't limit how many lines it shows, so the bubble's height simply follows whatever the text is. The project already has ElidedTextLabel for the rows. It takes a maximum line count, breaks a word anywhere when it is wider than the line, and ends the last line in "…", so I'll use it here rather than trying to clamp a QLabel's height from outside. I'll give the title 12 lines and the notes 30. That is plenty for any real title, and more notes than anyone should read in a bubble.

There's one catch. ElidedTextLabel flattens newlines to spaces, which suits titles but would mangle notes. So it needs an option to keep line breaks, which I'll turn on for m_notes. With that option set, its natural width should be the widest single line, and each paragraph should wrap on its own, with an empty paragraph still counting as a line. The header's accessors and members change from QLabel to ElidedTextLabel, so any caller of titleLabel() or notesLabel() still needs a look. A test should check that long notes keep their line breaks and get elided at the limit, and that a long title is elided.